The report-store entry `uf_timedata_main` carries its own private copy of the "run a step, roll back on exception, fail with an unexpected-error text" guard. A register-totals counterpart now needs the same guarantee that no exception escapes its entry. Both should share one behaviour so the rollback and the error wording cannot drift apart between the two entries.

Today `uf_timedata_main` defines a local `guarded` lambda. It runs a step inside a try block. On a `std::exception` or on anything else, it calls `rollback_quietly(host_)` and writes "予期しないエラーが発生しました。" to `prm_errmsg`, adding `e.what()` when that is available. It then returns -1. The text builder `unexpected_error_text` sits in this file's anonymous namespace. The register-totals object being written alongside needs exactly this wrapper. Copying it there would give two guards that can diverge in what they roll back or how they word the error. So I am moving the logic into a shared `guarded_step(host, errmsg, step)` in `timeband/common`.

I am keeping the `guarded` lambda as a thin adapter rather than replacing every call site. It still captures `host_` and `prm_errmsg`, so the existing step calls inside `uf_timedata_main` stay as they are. The local helper and the `<exception>` include become unnecessary here. The shared function must reproduce the same contract. A normal return passes the step's value through unchanged. Both exception paths roll back and return -1. A null `what()` yields the bare prefix. A test should throw a `std::exception` with a message and also a non-standard object from a step. It should then assert that a rollback happened, that the exact message text is set, and that the return is -1. It should also check that a successful step's value comes back untouched.